The trade adapter's order path can crash when a host thread sends an order or a cancel while another thread is closing the adapter. OrderAction checks that the vendor API object exists, but PlaceOrder and CancelOrder then fetch it again before calling the vendor. A Close in between can clear it, and the second fetch then dereferences null. Hosts do drive orders and close/reopen from different threads, and a stress run under ThreadSanitizer exercises exactly that. An order action should either reach the API object it checked or be refused as not opened. It must never crash.

Today OrderAction reads Api_ once to decide whether the adapter is open, then hands off to PlaceOrder or CancelOrder. Each of those calls Api_.load() a second time, right before RequestNewOrder or RequestCancelOrder. The atomic makes each load well-defined on its own, but the check and the use are two separate reads. A Close on another thread can release the API and store null between them. In that case the check passes and the later call goes through a null pointer. The comment in OrderAction already worries about a listener acting while Close releases the object, but the code only guards the first read.

The fix is to read the pointer exactly once in OrderAction, keep it in a local, and pass it down. I could re-check for null inside PlaceOrder and CancelOrder instead, but that still leaves two reads and an extra failure path. Passing a reference makes the helpers unable to see a null API and keeps the single decision point in OrderAction. Both helpers are private and are probably only called from OrderAction, so their signatures in the header change with them. The validation, notification and vendor error reporting stay as they are.

This only closes the gap between the check and the use. It does not keep the object alive if Close frees it while a vendor call is in progress. Whether that can happen depends on how FreeApi and Close synchronize with in-flight host calls, and I still need to look at that separately. An order with an unknown ActionType still gets ErrActionType only after the open check passes, which is unchanged.

A test should run order placement and cancellation on one thread while another thread repeatedly closes and reopens the trade adapter. It should be bounded by iteration counts rather than time, and run under ThreadSanitizer. It should pin down two things: no crash and no reported race, and every order action that finds the adapter closed gets a failure notification that carries an error. The new stress test that drives both adapters from host and vendor threads covers this.